The traffic tap can create log.txt beside the driver library to switch logging on for a run. When it does, it later deletes that marker, and deletes the log unless told to keep it. A diagnostic tool should not write or delete files in the user's library folder. The tap should only read: it reports logging as on when log.txt is already there, and otherwise explains that it is missing.

Today `TrafficTap` takes `switchOn` and `keepLog`. With `switchOn`, a missing marker gets written through `std::ofstream`, and `createdMarker_` is set. Then the destructor removes the marker and, unless `keepLog_`, also removes `path_`. That write and delete path is the whole problem, and the only callers I know of, listen and weigh, both already pass `false, true`. So the simplest fix is to drop both parameters, the destructor and the extra flags (`createdMarker_`, `keepLog_`, and the unused `createdLog_`). The constructor becomes explicit and single-argument. It only checks `FileExists(marker_)` and sets `problem_` to "no " + marker_ when the marker is absent. `<cstdio>` is no longer needed here. I could keep `switchOn` and default it to false, but an option nobody should use only invites the behaviour back.

The header comment changes to say the tap never creates or removes anything there. Both call sites lose their extra arguments. The test now has to create log.txt itself, after checking that no tap did. It should then check that both the marker and the log still exist once the tap is gone, and clean them up by hand.